The drawing-state member of PageDrawing uses a trailing-underscore name, state_. That clashes with the m_-prefix naming that member fields are probably meant to follow. Rename it so the class reads consistently, with no change in how any setting or drawing call behaves.

PageDrawing keeps every drawing setting in one State member, state_. That covers transparency, line width, dash and gap, the line, fill and text colours, text size and underline. The header touches it in reset(), textSize() and lineColor(). The source file touches it in every setter, in begin() for the transparency graphics state, in beginShape() for stroke, fill, width and dash, and in text() for size and text colour. This is purely a naming fix, and the member becomes m_state. A wrapper accessor could hide the name instead, but that would only add indirection when every use is inside the class.

Every reference must change together, or the build breaks. That means the header's inline bodies and all of the source file, and probably any other member functions elsewhere that read the state, which still need a look. The clamping, the finite-value fallbacks and setTextSize rejecting non-positive sizes stay exactly as they are. The existing tests should pass unchanged. A useful check pins down one case: reset() restores the defaults, and setters still clamp and reject as before.